The index tests never cover a field count that runs past the real entries, for example when the _lastid entry is counted too. That read fails part way. We need a check that such a failure counts as "no index" and leaves the collection empty and still usable.

The counting-read test in CS3IndexTest checks paged reads and the cache through TestIndex. That helper probably overrides GetFieldCount with a count that matches its _item entries. So the path where CS3Index::GetFieldCount's own count also includes _lastid is never exercised. If that count overshoots, the read should stop part way with -110, which is treated as "no index". What is not pinned is the state this leaves behind. A half-filled ID collection, or one that breaks later comparisons, would go unnoticed.

I'll add a small local subclass of TestIndex in the same test. It overrides GetFieldCount to call back into CS3Index::GetFieldCount, so the base count is used, and everything else in the fixture is reused. The test should show that GetCount and GetElementCount are both 0. It should also show that the object still takes part in != comparisons, both against the ID 8 and against the populated index, with != true in each case.